When a USB serial adapter hangs up and is then plugged back in on a different USB port, it can come back under another ttyUSB number and so under another COM port. Today the lost-port watcher only checks the original COM name, so such a replug is never noticed and the session does not resume. The adapter should be recognised by its identity wherever it returns, and the watcher should report the COM port that now names it.

At present, LostPort holds only a port number. Its returnedPort asks deviceIsThere, which resolves devicePathForPort(m_port) and checks with stat that the target is a character device. Once the port has been seen gone and later leads to a tty again, it returns m_port. That works when a device comes back under the same name, but an adapter that reappears as ttyUSB10 rather than ttyUSB3 leaves the old name dangling forever. The USB identity is already enough to find the new node through ttyOfAdapter, and portNaming can map that node back to a COM port. So I want LostPort to take an optional UsbIdentity. The caller passes the identity read when the port was opened, because by the time of the hang-up the device is gone and can no longer be queried. When an identity is given, the lookup goes by adapter and returns whichever port names the node now. Without one, it falls back to the old path check. Both paths still need the port to be seen gone first, so a dying node is not taken for a return.

The constructor's signature changes, so every caller that builds a LostPort needs a look to pass the identity or nullopt. In the hotplug test, I pin the sequence down. Right after construction, returnedPort gives nothing because the device has not gone yet. It still gives nothing after the adapter is removed. After the adapter is re-added on bus 2-4 and ttyOfAdapter finds /dev/ttyUSB10, returnedPort gives 43 rather than the original 36.